The upgrade-file scanner and planner, and the rest of the code that depends on the controller type, take the device as a bare integer. The tests and callers therefore pass magic numbers like 1, 4 or 5. A reader has to know that 1 means a uKorvo and 4 a Veltor, and nothing stops a wrong number from being passed. I want the device to be passed as a named controller type throughout, with the upgrade-file tests written that way. Their meaning should read directly from the test and their behaviour should stay exactly as it is now.

Today scanUpgradeText and planUpgrade take an int for the device, and so do scanProblem, loadKeyWords and the device-family helpers. The upgrade-file tests pass literals. They pass 1 for the uKorvo cases, such as skipping the lower half of the lower bank or reading core and firmware versions from the FFE4 record. They pass 4 for the Veltor cases, 5 for the Orv/Brel version-and-kind test, and 3 for the "other device types only count" check. The comments, variable names and test names around those calls are the only things saying which controller each number stands for. The named constants already exist, since the document-file tests compare against int(Veltor) and int(Fendra). The signatures just don't use them.

I am turning the device parameter into the enum type, DeviceType, instead of int across these functions. That makes a wrong kind of value a compile error rather than a silent mismatch. An unscoped enum converts to int but not back, so every call site that passes a literal stops compiling. I have to rewrite those calls with the names. The mapping is uKorvo for 1, Veltor for 4, Fendra for 5, Norbel for 6 and PlainText for 0. The value 3 in the version test probably corresponds to an Hmi entry. I need to confirm that such an entry exists with that value before relying on it.

A cheaper option would be to keep int and just swap the literals for the enum names at the call sites. That would read better but would still accept any integer, and the type would keep drifting. Changing the signatures forces every caller into line at once. Where a real integer arrives from outside, an explicit DeviceType(...) cast is the honest place to show that. The data-driven file-dialog test is one such place, because its family column is a plain int.

The randomized garbage loop picks the device with round % 2 ? 1 : 4. With names, both branches of the conditional are the same enum type, so the expression stays a DeviceType and needs no cast. The uKorvo-never-sends-the-end-record check and the Veltor one that does, in the bank-digit test, keep their meaning unchanged. The only change there is that the device reads as a name.

Other places must follow. The engine tests construct UpgradeBench and call bench.upgrade with a device, so those take the named value too. The command-line upgrade runner sets settings.device and calls scan and plan for a Veltor. The colouring and edit-window test fixtures loop over devices to load keyword files, and those loops become loops over DeviceType. The edit-window fake overrides deviceFamily, so its return type changes with the interface. The activeDeviceFamily comparisons will need an int cast on the result if the function now returns the enum, because QCOMPARE wants matching types. I should also look through the non-test code for any remaining int device values being passed in.

The tests should pin down that nothing behaves differently. The uKorvo scan of the lower-only text still totals 0 bytes and reports a problem, and the Veltor scan still totals 32 bytes over 3 records. The mixed text still totals 12 for a uKorvo. The Fendra scan still yields version "3.120" and kind 'I', while the other type leaves versionText empty. The planner counts stay as well: 3 data records and 56 bytes for the uKorvo plan. If all of those hold with the names in place, the retyping has preserved the numbers behind them.